The mapping from a settings machine mode ("Local-Single", "Local-Multiple", "Remote-Single", "Remote-Multiple") to a machine kind is written out twice: once in the killpower code and once as a private helper in the agent. These two copies can drift apart, and then the turn-off path would judge a mode differently from the daemon. There should be one shared mapping that both use.

Right now `killpower_machine_kind` in the killpower code and a static `machine_kind_of` in the agent contain the same string comparisons. Each returns KIND_LOCAL_SINGLE, KIND_LOCAL_MULTIPLE, KIND_REMOTE for either remote mode, or -1 for anything else. The killpower test already checks that the modes "map as the daemons do", but it can only check its own copy. I'll move the function into the machine code as `machine_kind_of_mode` and declare it in the machine header next to `machine_kind`, since the mode-to-kind mapping belongs to the machine model. The agent's helper is static, so it can't be reused as it is, and keeping the killpower name would leave the agent depending on a shutdown module. The killpower declaration and definition go away. Its call in `killpower_run` and the agent's calls in `unusable` and `configure` switch to the shared function.

The behaviour stays exact. Matching is case-sensitive, so "local-single" and the empty string both give -1. The test keeps the same expectations under the new name: all four modes, the empty string, and the lowercase variant. The killpower test build probably needs to link the machine code now, and that still needs a look.